Every planned command whose handler has a quick answer still builds a full argument vector before the quick answer runs. For short commands made only of literals and plain `$name` variables, that overhead dominates hot loops. The quick answer should read such words where they already stand. It should also keep its own per-call-site memory, reset whenever the handler changes, so common commands run faster without changing results.

Right now the quick answer is tried inside the handler-call paths: `if (!flags.quick || !flags.quick(interp, argc, argv, code))`. By that point the executor has already gathered every word into argv. PlannedCommand carries `all_literal` and `shared_at` for the fully literal case. It records nothing about commands that mix literals with simple variables, and the cached `call` block keeps no state for the quick answer between runs. I want the executor to offer the quick answer the words before the argv is built. The planner has to mark a command as `plain` when it has at most kStackWords words, each either a literal or a Var. A byte-wide `var_words` bitmask says which words are variables. `quick_at` indexes a per-command run of QuickWord entries in Program::Reuse. Literals get their text, number and name filled once in make_plan; variable slots are filled as the command runs.

The cached call also gains `keeps_loan` and a `QuickMemo`. Both are reset in find_planned_entry whenever a new handler is cached, so a stale memo never outlives a redefinition. Tests should pin several things. A command with more than kStackWords words is not plain. Any non-literal word other than a Var clears plain. Redefining a command resets the memo. A quick answer that declines falls through to the normal handler with the same result.